Deleting an entry from the database list or taking a slot out of the target list in the PTZ image creator dialog removes the row by taking the item out and freeing it by hand. Row removal should go through the list's item model, so that anything observing that model sees an ordinary row removal and the dialog no longer manages item ownership.

Right now OnDelete and OnTakeFromImage each remove a row by calling takeItem on the list widget and deleting the returned pointer. That works, but it ties these two spots to the item-based API and to manual ownership. Anything that watches the list through its model, such as selection handling or other connected views, probably has to rely on takeItem's removal signals rather than a plain model operation. Asking the model to remove the row states the intent directly, and Qt frees the item itself. To reach model() I need to include QAbstractItemModel.

I want the behaviour to stay the same otherwise: the database entry is removed first, and the early return when Remove fails is kept. ClearSelection still runs after the row goes. One edge case: SelectedRow may return -1 when nothing is selected. takeItem(-1) returns null and deleting null is harmless, and removeRow(-1) should just return false, so neither path should crash. A test should check that the right row disappears, that the row count drops by one, that the selection is empty afterwards, and that nothing breaks when no row is selected.